Two benchmark programs each carry their own copy of the code that times a query load several times and takes the median. The helpers differ only in name, so the copies can drift apart. I want one shared definition that both benchmarks use, with measurements that stay the same.

Today this benchmark defines `ms`, `median` and `timeLoad` in its anonymous namespace. `timeLoad` opens the SQL with `OpenQuery` the given number of times. It stops with `qFatal` when a load returns fewer than one row, records the elapsed milliseconds from `nsecsElapsed() / 1e6`, and returns the middle element after sorting. The other benchmark repeats the same loop but calls its median `medianMs`. The test suite has the same kind of duplication around opening the subscription dialog, so this is one piece of a wider tidy-up.

I plan to move these helpers into a common header at `../common/LoadTiming.h` that both benchmarks include, and delete the local copies. The median will be called `median`, so the other benchmark's `medianMs(checks)` call needs renaming. It still needs a look whether this file calls `ms` anywhere outside `timeLoad`. If it does, the header has to provide `ms` as well.

The header should keep the exact behaviour. That means the fatal message "load failed", the upper-middle element for an even-sized list, and no extra cost inside the timed region. Otherwise figures taken before and after the move cannot be compared. The helpers should probably be `inline` or file-local, because two executables each include the header.